When a split fails because the first part cannot replace the original program file, a file that already sat at the second part's name must be left exactly as it was. It must not be deleted or overwritten. A failed split should change no file the user already had.

Split already has a test for the case where the first part cannot replace the file: p.up is swapped for a folder partway through, and the second part is withdrawn. That test covers a second name that did not exist before. It does not cover a second name that already held a file. In that case, withdrawing the second part must put back what was there. Simply removing the name would lose the user's earlier file. The output side probably does this inside CommitBoth, which moves the first target, then the second, and restores on failure. Its ordering and restore behaviour are worth checking against what split relies on.

The test should prepare a twelve-line program with limit 100 and write "earlier q" to q.up. It uses InterruptingDialogs that name q.up as the second part and replace p.up with a directory. It then expects kFailed, a listing of just p.up and q.up, and q.up still reading "earlier q". That pins down that the earlier file is neither removed, replaced, nor left beside a stray temporary.